When a settings write or a text collection fails, the error box shows only a bare Arabic line and the raw error, titled "خطأ". It does not say which file was involved or what kind of failure it was. These messages should match the structured failure reports now used elsewhere in the program. They should name the file and the kind of failure, so users and support can act on them.

Today MainWindow::writeSetting and collectText each build their message the same way. They join an Arabic sentence, a newline and the error string, then pass it to shared::info with the title "خطأ" and Icon::Critical. Neither message names the file that failed. Other windows are moving the same settings-write message to shared::showFailure with core::settingsWriteFailure, fed the settings file path and the error. SearchDialog::saveChoices and Form5 already do this. I am doing the same here so every settings write failure reads alike. Reusing that helper is better than repeating the sentence a fourth time.

For collectText there is no ready helper. I am building the failure by hand from the same sentence, TextCollection::path() and FailureNumber::FileAccess. The error goes in as the detail. Both functions keep their return paths: writeSetting still returns false, and collectText still returns before the success message.

A test should check that a failed write reports the settings file path. It should also check that a failed append reports the collection path with the file-access number.